Alarm e-mails and pushes are sent on the thread that evaluates a reading. A failed push throws and cuts the evaluation short, so later alarm checks never run. A slow SMTP server also holds up the reply and delays shutdown. Sends should run in the background, and a failure should be reported instead of breaking the evaluation. An alarm episode that ends while its mail is still in flight must not leave the next episode silent. Closing the app should cut off any mail still being sent.

Today Mailer::PostEmail takes m_sendMutex, builds the message and sends it. On success it sets the status and sets the latch itself through m_latches.mailSent. That suits callers that send and latch in one step. The alarm engine is moving its sends to a background queue and wants to set latches itself, only when the episode the mail was queued in is still current. So I keep PostEmail's behaviour as it is and move the work into a new sendMail. It returns whether the send succeeded, and PostEmail sets the latch only on true. The test double RecordingMail gets the same split, and its succeed flag and the push double's fail flag become atomics because sends now run on another thread.

For shutdown, send checks m_aborted before it opens a session and returns a "closing" error. It also hands m_aborted to the session through curl.abortWhen, so a transfer already running is cut off. Whatever sets m_aborted still needs a look. Tests should check that a failed push is reported through a signal, that the rest of the evaluation still runs, and that the latch stays clear until a later send succeeds.